Today an output that names a picture sequence, such as "img%d.png", can be set even when one of the files it would write is an input, for example img1.png, and the run then writes over that input. A plain output file that is also an input is already refused. The same refusal is wanted for every file a sequence pattern can name, including through links, through paths like "sub/../", and for inputs added after the output was set. The input must stay untouched. Separately, an empty output name should be refused at once with a clear message, with or without -Join.

The robustness tests already cover an output that is another name for an input. A plain path, a link and a hard link are each refused at SetOutput. An input added after a plain output was set is caught when the run starts, and the terminate notice says "is the same file as input #1". What the tests never cover is an output name that is a pattern. The image muxer turns "img%d.png" into img1.png, img2.png and so on, so a literal comparison of the output path with the input paths finds no clash. Yet the run can overwrite img12.png.

The check should not try to guess which numbers the run will reach, because it cannot know that before the run. I plan to treat any number as possible. An input clashes when its name fits the pattern the way the muxer fills it. "%d" is written without padding, so img01.png does not fit "img%d.png" but img1.png and img12.png do. "%0Nd" and "%Nd" are zero-padded to at least N digits, so 001.jpg fits "%03d.jpg" and 1.jpg does not, while 1000.jpg still fits "%3d.jpg". Every field in one name gets the same number, so a2_02.png fits "a%d_%02d.png" and a2_03.png does not. "%%" is a literal percent sign. Matching the input against the pattern this way is more exact than writing out candidate names for a range of numbers. It also decides the case in one step.

Paths must be compared after resolving the directory part, so "sub/../img%d.png" clashes with img7.png and "other/img%d.png" does not. An input reached through a link, such as cover.png pointing at img3.png, must be judged by what the link points to. The refusal message should name the output, the input index and the input path, and make clear the input is one of the files the pattern names. The test pins its exact wording for input #0. An input added with AddInput after SetOutput cannot be checked at SetOutput, so the same check has to run again at start and fail the run with a notice naming "would write over input #1".

That late-input case is the same sequence the existing test already runs for a plain output: AddTask, SetOutput, AddInput, Start, then read the task-0 terminate notice. I'll lift it into a small helper that takes the first input, the output, the options and the late input, and use it in both tests. Each test then keeps only what it expects of the notice.

The empty name is a separate gap. OpenOutputFile today goes straight on to build the output context from whatever name it gets. It should stop first with "The output file name is empty: give the name of the file to write.", log it, and reset the option context as the other early failures there do. Since the check comes before any join setup, it applies whether or not the run joins. The test runs it through RunJoin with plain options, with "-f mp4", and with kJoin. It expects a refusal, that exact message, and no terminate notice.

For the pattern test, each case gets a fresh temporary directory with "sub" and "other" directories and a copy of picture.png under the input's name. The test then checks refusal or acceptance and the message, and after each case that the input's bytes are unchanged. After the cases come the link case and the late-input case, and the input bytes are checked once more at the end.